Typing the first character into a filter on a large text column stalls while every row's text is Turkish-folded. The work is already split across two threads, but it is still slower than it should be: the folded buffer is sized by a rough guess, can be reallocated and moved as it fills, and the second half is copied into the first once both are done. Folding should write each byte once and keep that first keystroke responsive.

Today `foldRows` reserves `rows * 24` bytes up front. Any column whose texts run longer makes `room` double the buffer and move everything written so far. For columns of at least `RowsWorthTwoThreads` rows, the worker folds the second half into its own `FoldedColumn`. `appendColumn` then memcpys those bytes into the first half's buffer, growing it again, and pushes a shifted offset for every row. That is a full extra pass over memory on the path the first typed character waits for.

I'll keep each half's output where it was produced. A `FoldedRun` knows its `firstRow` and indexes its own offsets relative to it. `FoldedColumn` becomes a short list of runs, and `at(row)` steps back from the last run until `row >= firstRow()`. With one or two runs that costs nearly nothing. For sizing, `foldRows` first sums the raw UTF-8 lengths. Folding only lengthens text where I becomes ı, one byte to two, so `bytes + bytes/4 + 16` is normally enough. `room` still grows the buffer if a text needs more, because `appendUtf8` asks for `2 * size` each time. Dropping `appendColumn` and `reserve` means every caller of those needs a look, including the `appendText` path for non-plain columns. Each such caller must now construct a run and `addRun` it.

One edge case is an empty `runs_`: `at` would underflow, so every built column must get at least one run, even with zero rows. A test should fold a column at and above the threshold and check `at` on rows n/2−1 and n/2. It should also cover texts full of capital I and a very long final text, which checks that the estimate is never relied on blindly.